The chips queue worker stores each chips change and hand result as it reads the record, with nothing else tied to it. If the database server dies after a record is stored but before it is taken off the queue, that record is stored twice on restart. Chips won or lost in a hand are also stored piecemeal, so a hand cut off by a crash leaves some players' banks changed and others not, and a bank can be pushed below zero. Each queue record should be stored exactly once, a hand's chips changes should land together only when the hand ends, hands that never end should be dropped, and a bank should never go negative.

Today ChangeChips runs one transaction that adds delta to totalChips with a plain "totalChips+?" and writes a ChipsChange row. AddHandResult writes one PlayerHandResult row in its own transaction. Neither knows which queue record it came from, so the database cannot tell a replayed record from a new one. The only grouping is per call, so nothing ties together the changes of one hand.

I want the database to remember the id of the last queue record it stored, in the same transaction as the record's effect. That way, "stored" and "marked" can never get out of step. Both ChangeChips and AddHandResult gain an int64_t recordId defaulting to 0, so existing callers still compile. A recordId of 0 writes no mark, which covers records in the older format without an id. I pull the update and insert out into a private ApplyChange, and the mark into WriteRecordMark. Closing a hand can then reuse them inside one transaction instead of calling ChangeChips repeatedly, which would give one transaction per player. The update becomes max(0,totalChips+?), so the bank stops at zero while the ChipsChange row still records the full delta.

For hands, the header needs a CHandKey (game server, table, hand number) plus operations to hold a change against a hand, close a hand, and void all open hands. Each of these also writes the mark. Closing a hand hands back the accounts whose changes were stored, so the caller can act on them. The worker creates the new tables at start and compares each record's id with the loaded mark; its handling of the new record types still needs checking. Tests should pin these down: a record whose id equals the mark is skipped, and a hand's held changes reach the banks only on its end, all together. A run start must drop open hands and report the counts. A large loss must leave totalChips at 0, and recordId 0 must leave the mark untouched.